The input reader that watches for short reads from JUCE's WAV and AIFF readers does its own buffering. It keeps a hand-rolled block cache layered over a file stream and tracks a private read position. That is a second copy of logic JUCE already ships, and it has to be kept correct by hand: seeking, refilling, partial copies and end-of-file detection. I want the same behaviour with far less custom code. Short reads must still be recorded, long jobs must still make only a few hundred file reads, and exhaustion must still be judged from where the reader stands.

Right now ShortReadNotingStream derives from juce::FileInputStream and overrides getPosition, setPosition, isExhausted and read. It keeps its own `position`, `bufferStart` and `bufferFill`, plus a 1 << 18 byte HeapBlock. setPosition only moves the private position and always returns true. read refills the block from the file whenever the position falls outside it, copies out in chunks with memcpy, and sets `shortRead` when fewer bytes come back than were asked for. It works, but it is essentially a reimplementation of juce::BufferedInputStream, with the usual risks around refill boundaries and failed seeks.

My plan is to derive from juce::BufferedInputStream and let it own both the FileInputStream and the buffer. The constructor takes a unique_ptr<FileInputStream>, releases it into the base with `bufferBytes` as the buffer size and asks the base to delete it. read then simply forwards to BufferedInputStream::read and keeps the short-read check. All the hand-written position and buffer state goes away, and so does the <cstring> include. An alternative would be to keep inheriting from FileInputStream and simply tighten the existing loop. That leaves the duplication in place, and the point is to stop maintaining a buffer at all.

One override still matters. The wrapped file stream reads ahead by a whole buffer, so its own position, and probably its exhaustion, reflects how far the buffer was filled rather than how far the reader has consumed. I therefore keep isExhausted, defined as getPosition() >= getTotalLength(). getPosition comes from the buffered stream, meaning the reader's logical position. I'd still like to confirm that BufferedInputStream::isExhausted doesn't already behave this way; even if it does, the explicit override documents the intent.

open() has to change with the class. It now creates a plain juce::FileInputStream first and reads its total length. It checks failedToOpen on that raw stream, since BufferedInputStream does not expose failedToOpen. Only then does it wrap the stream, hold a raw `noting` pointer, and release the wrapper to createReaderFor with ownership passed. If createReaderFor returns null, the wrapper and the file stream are probably destroyed by the format, as before, and the loop moves on to the next format. That is worth a quick check in the JUCE version in use.

Tests should cover three things. A WAV or AIFF file whose header claims more frames than the file holds must still be reported as a short read. A file that is read completely must report no short read and must end up exhausted. Reading while seeking back and forth must return the same samples as before, since readers seek before each block. It would also be good to confirm that an unopenable path still yields the "Cannot read the input file" failure.